The developer console's line editor takes key-downs, but typed characters never reach it. Printable input, meaning letters, digits, punctuation and anything the keyboard layout produces, has to end up in the console while it is open, so commands can actually be typed.

Today HandToOpenConsole forwards only WM_KEYDOWN to OnKeyDown and mouse-wheel raw input to OnMouseWheel. In RunMessagePass it is reached only from inside the branch that handles the earlier message kinds, probably the raw-input or key path. WM_CHAR never gets there, so it falls straight through to TranslateMessage and DispatchMessage. I could try to turn virtual keys into text inside OnKeyDown, but that would mean reimplementing layouts, shift state and dead keys. TranslateMessage already produces WM_CHAR for me, so I'd rather consume that.

I'll add a WM_CHAR branch to HandToOpenConsole that calls a new OnCharacter on app.devConsole. In RunMessagePass, a WM_CHAR gets its own else-if that hands it over only while devConsole.open is true. TranslateMessage and DispatchMessage still run afterwards as before. OnCharacter needs writing in the console code. It should probably ignore control characters such as backspace and enter that OnKeyDown already handles, so nothing is applied twice. It also has to skip the console toggle key's character, or opening the console could insert it. Tests should cover: printable text appended, control characters not duplicated, and no input consumed while the console is closed.